The debug log can stall for good. When a thread is stopped by force while it is inside a memory allocation, it keeps that heap's lock forever. Any later log line that needs the process heap or the C runtime heap then waits forever. That defeats the log exactly when it is most useful, because kills are when logging matters most. Lines of any length, short ones and multi-thousand-character ones alike, should keep being written while another thread holds both heaps and never lets go. The behaviour needs a regression test.

Worker threads can still be killed in this program. The detection thread is killed while it hangs in a library call, and other code still uses TerminateThread-style stops. A killed thread that was inside HeapAlloc or malloc leaves that heap locked. The log is written from many threads, including the killer. If formatting or writing a line touches the process heap or the CRT heap, logging hangs along with everything behind it. I still need to check exactly where LogWrite allocates today. That could be a std::string, a growable buffer for long lines, or a CRT call that allocates. The fix is for the whole line path to use only stack or static storage and plain file writes. Lines longer than any fixed buffer must still come out whole.

Avoiding kills everywhere is the other option, and the IP renewal job now just gets left to finish on its own. But not every kill can be removed, and no code can promise a kill never lands inside an allocation. So the log itself has to be independent of both heaps.

The test has to be built with care, or it measures the wrong thing or deadlocks itself. Both threads have to be started before the heaps are locked, because starting a thread allocates. The writer warms its CRT per-thread data with one _snprintf first, since a real logging thread has already done that long before. A holder thread calls HeapLock on GetProcessHeap() and on _get_heap_handle(). The main thread must not allocate while it waits. It waits with a 10-second timeout, then releases the heaps before it asserts anything, so a failure reports "a line waited for a heap" and does not hang the suite. The test should pin down both a short formatted line and a 3000-character line, and check that they come out exactly as written. The long line is the case most likely to need a heap today.